A pool containing a line break or a stray single byte comes out garbled: every character after that byte is split and mispaired. Only the pool's real double-byte characters should be drawn, with one-byte characters skipped, so pools pasted from multi-line text work correctly.

Today `PoolEntries` treats the pool as a run of fixed two-byte positions and drops only a trailing odd byte. A line break or stray byte in the middle therefore shifts the alignment, and every later entry straddles two characters. That garbage then reaches `BuildBody` and the body. The fix is to walk the pool character by character, keep the double-byte ones as entries and skip one-byte ones wherever they appear. Stripping line breaks before the call would be narrower, because a stray byte would still break the alignment. Duplicates must still count once per position. A lead byte at the end with no partner should probably be dropped rather than read past the end. A pool with no double-byte characters gives no entries, and `BuildBody` then draws fewer than `length`.

`ApplyRestrictions` described its slots as two-byte slots. They should be character slots, and I need to check that its counting steps by character rather than by fixed byte offset. That matters especially after a substitution lengthens the body. Tests should pin down three things. A pool with a line break or lone byte in the middle must yield exactly the entries of the same pool without it. A repeated character must appear twice. A trailing lone byte must produce no entry.